When one desktop saves inside a transaction, other desktops that only want to read the same table's index are blocked for the whole length of that transaction, not only while the index files are actually being written. A slow or long-running save (a batch fill of work cards, say) therefore makes readers elsewhere hang and then fail with the "index is locked by another user" error (5035). Readers should wait only for the short moment a commit puts its pages into the index file. Until then they should keep reading the last committed state, and a reader should never see a half-written index.

Today a writing scope of a paged index takes the index's single lock byte exclusively for its whole duration. Inside a transaction that byte stays held until the transaction ends, so every reader that wants the byte shared waits behind it. The wait loop gives up after its 10-second limit with RecordLocked. Readers really only need protection while pages land in the file. The rest of the writer's work happens in its own cache and journal, and it leaves the file as it was.

My plan is to split the lock in two. Writers serialise among themselves on the next byte (a writers' lock), and take the readers' byte exclusively only while pages go out. Outside a transaction the paged file can do that itself when its scope commits. Inside a transaction the pages reach the file only when the transaction's commit writes the files, so the transaction core has to take the readers' byte there. That means a small hook the index code can call, lockReadersAtCommit, with the file and the byte offset. If the file is a transaction file and a transaction is active, the core records the pair and the hook returns true. Otherwise it returns false and the paged file locks readers on its own. I record the inner file, not the TxFile wrapper, so that this short-lived lock probably bypasses the wrapper's own lock bookkeeping, which keeps locks until the transaction ends. I still need to check that this holds. The same file and offset can be registered many times across scopes, so registration drops duplicates.

In commit I take the locks through a small scoped holder, ReaderLocks. It is built after the early return for a transaction with nothing to write, and before any journal is written. It is released when commit leaves, whether it succeeded or threw. Each lock is tried with the same backoff as the index's own acquire: starting at 20 µs, doubling, capped at 2 ms, for up to 10 seconds. After that it throws RecordLocked with the same message readers already see. If a later lock in the list fails, the ones already taken are released before the throw. Unlocking in release swallows errors, because it runs from the destructor and must not mask the original exception.

There is an edge case with other programs that know only the readers' byte. They can change the file while our writer holds just the writers' byte. So once the readers' byte is ours, or registered for commit, the paged file has to compare the change counter with the one seen at scope start and refuse with "changed meanwhile". That check lives in the paged file; the core only supplies the locking. Other engine writers already wait on the writers' byte, so two of our commits should not fight over readers' bytes. At commit the wait is mainly on readers still holding the byte shared.

A cross-process test should pin this down. A child appends a record inside a transaction and then holds before committing. Meanwhile the parent's readers must keep using the index without a 5035 and see the old contents; after the commit they must see the new record. The card-fill test also needs its expected message updated: a run blocked by another desktop's save now reads on and stops at the first card it cannot write.